The play command's spoken help, read on entry and on F1, does not mention jumping to a typed second or asking for the total time and the cursor's time. Users who depend on the help cannot discover these keys. The help should describe F5 and F6 alongside the other keys.

Right now the help the test checks runs to nine lines, down to the marker line. After the command prints them, the cursor sits on row 12. The F5 and F6 behaviours are probably handled elsewhere in the play command and need a look. Either way, the help text never names them, so a listener who only hears the help cannot find them. I put the new line "F5 vai a um segundo digitado; F6 diz o tempo total e o do cursor" right after the Page Up/Page Down line. That keeps the movement and positioning keys together, before the M/V memory keys. Joining F5 and F6 into one line matches how the existing help pairs related keys, such as Insert/Delete.

The help string in the command itself has to gain this line in the same place. In the test EntrySaysHowToPlayAndF1ListsTheKeys, the expected lines array grows to ten. The loop bound goes from 9 to 10, and the expected whereY moves from 12 to 13, since the command still leaves a line end after the last help line. The test pins down the exact text and order of each line as a prefix of screen rows 2 through 11. That catches any wording drift or misplacement.